The control-runner script tool cannot watch timer events. A script that creates a TExTimer and asks to `watch t OnTimer` gets no event hook, so timer behaviour cannot be tested from scripts. That includes switching from a threaded to a window timer, and stopping a timer by setting its interval to zero. Scripts should be able to watch OnTimer and see each tick printed as an event line.

The event-hook table in CtlEvents maps names such as OnClick and OnDblClick to lambdas. Each lambda uses With<T> to cast the component and install a handler that calls run.PrintEvent. No entry covers OnTimer, so a watched TExTimer never reports its ticks. I add an OnTimer entry that casts to TExTimer and registers the handler through SetOnTimer, not by assigning a property the way the TControl hooks do. Setting it through SetOnTimer probably lets the timer react to a handler being attached. That needs a check in ExTimer.h, which I include here. Components that are not TExTimer fall through With the same way they do for other hooks.

The new script test pins the behaviour down. It makes an unthreaded timer with Interval 100, watches OnTimer and waits 250, which should give exactly two "EVENT t OnTimer" lines. It then sets Interval to 0 and waits 500, and no further events should appear.